In the record manager, "Select Index function", "Properties" and "Colors" do nothing. Their actions are listed as windowless and nothing handles them. Users need to open the index dialog for the selected records or mean values, edit a record or mean value, and recolour records, mean values and groups. The colour picker should be replaceable in tests.

Today A_Index, A_Properties and A_Colors are in the windowlessActions list, and createActions gives them no handler. AM_RecManUpdate enables A_Properties for any single selection, even a group or the project, which have their own editor windows. I'll wire each action to an execute method in createActions. I'll enable A_Properties only when one record or mean value is selected, and enable A_Colors whenever the selection is in the tree. A_IndexExecute runs the index dialog modally. I'll pull out indexEditList, because the index and reset-index actions run the same checks and both turn a mean value into its members. The mean values that hold the edited records then need refreshing, which refreshIndexedGroups will do.

For colours I'll use the shared TF_SelectColor picker through a PickColor std::function that defaults to TF_SelectColor::Pick. A test can swap it out and return TF_SelectColor::NoColorPicked for a cancel. Cancelling must leave every colour as it was. Tests should cover these cases. A cancelled pick changes nothing. Properties stays disabled for groups. Indexing a mean value changes its members and refreshes the means that hold them.